The comments in the installed-library consumer program are wrapped at a narrow width. The header block and the note on the gExecutar_Query arguments break up sentences, while the code around them already uses long lines. Rewrap these comments to the project's wider line length so the file matches the style of the surrounding sources and reads as whole sentences. The program's behaviour must not change.

The consumer program opens with a comment of several short lines. It explains that the program knows the library only as installed, shows the usage `tpl_consumer FILE` with the note that FILE must not exist yet, and says what the program prints and when it exits 0. Further down, the comment before the gExecutar_Query argument vector is split over two short lines as well. The code itself, such as the Variant initializer list, already runs to about 120 columns. The test sources that change alongside it are being tightened the same way, with designated initializers and shared helpers, so the narrow comments are the odd ones out.

I will fold the usage line into the first sentence instead of keeping it as a separate indented example. That turns the header into three wide lines that still say the same things: it creates an embedded database with the demo data in FILE, FILE must not exist yet, it runs a report through late binding, it prints the code, message, size and first row, and it exits 0 when the report ran. The argument comment keeps its wording and only rewraps. No code changes, so the existing consumer check should pass as it does now, and no new test is needed.